Writing a plot to a file picks a free name first and then writes the file, so if something appears under that name before the write completes, it gets replaced. A plot should never overwrite an existing file: it should land under the next free version of the name instead. When the write fails, the plot should also record which file it could not write, not only warn about it.

Today `Plot::write_file` asks `free_file_name_or_fail` for a free version of the requested name. It then hands that path to `write_whole_file`, which fills a temporary and renames it onto the path. Between choosing the name and the rename, another file can take that name. `may_take_name` accepts a regular file standing there, and the rename replaces it. Choosing earlier or checking again would not close that window. The name has to be settled at the moment the finished temporary is placed, without replacing anything, moving on to the next free version when it is taken.

So I write through `write_whole_new_version` and read back a `Placement`. When the outcome is `no_free_name`, I go to `fail_for_no_free_name(fail_)`, which probably does not return, like the old `free_file_name_or_fail`. When it is `failed`, I set `file_not_written_` to `placement.name` and warn with that name. `file_not_written_` is cleared at the start, as `file_written_` already is. One difference is that the file now gets a new file's mode rather than keeping a replaced file's mode. `MessageLog` needs the same treatment for its stream file.

Tests should check three things. An existing `plot` file with the format's extension stays untouched while the plot goes to the next version. A failed write sets `file_not_written_`. Running out of versions still fails as before.